Every message sent from Lua costs more than it should. Each call searches the method tables again, and dispatch relies on dynamic_cast both to tell classes from instances and to find the receiver. Message sends are meant to be cheap enough for per-frame scripts, so the hot path needs to get cheaper while lookups stay correct when methods are added or replaced.

Today QzMethodForSelector runs a dynamic_cast to QzClass on every object just to decide between class methods and instance methods. The trampoline that addMethod builds also goes through QzCast, which is a dynamic_cast, on each invocation. On the Lua side each send hashes names when it checks the holder metatables and looks up the method again. I want a virtual isClassObject on QzObject that QzClass overrides, so the class test becomes one virtual call followed by a static_cast. In the trampoline, an exact typeid match can take a static_cast, with QzCast kept as the fallback for subclasses. Making every send use static_cast would be wrong, because a method registered on the wrong class must still be refused.

For the Lua binding to cache a lookup per closure, it needs to know when the cache has gone stale. I am adding a static atomic generation counter that QzClass::add bumps while it holds the lock, and that methodGeneration exposes. The counter is global rather than per class because a method added to a superclass changes what its subclasses resolve. Tests should cover three cases. Replacing a method after a cached send must call the new one. A class and one of its instances must still resolve to different method tables. A wrong-type receiver must still do nothing.